When the language is switched in the main window, dialogs opened afterwards still show calendars and month names in the desktop's locale instead of the chosen language. A user who picks English on a Chinese desktop still sees Chinese month names in the date pickers, and the reverse. The "Files (*.csv)" filter in the import and export dialogs is also never translated. Date pickers opened after a language change should follow the chosen language. The CSV filter label should be translatable.

In applyLanguage, MainWindow installs or removes the program translator through loadTranslation, passing translationFallbackDirs(QCoreApplication::applicationDirPath()). It then loads the Qt translation and retranslates the form. Nothing touches QLocale, so every QDateEdit and calendar created afterwards takes the system default. That is why month names ignore the chosen language. The fix I want is to call QLocale::setDefault with the locale that matches the language code, right after the translations load. Widgets created from then on pick it up without each dialog having to know the language. Widgets that already exist keep their old locale, so I'll note in a comment that this covers dialogs opened from now on.

The search for translation files is duplicated. The main window and the startup error path in main both pass the fallback dirs. The chart/report helper has its own hand-written folder loop. I'm moving the lookup into base as loadProgramTranslation, with a languageLocale helper next to it. That lets the CLI and the helper, which can't depend on app/, share it. The include changes from app/translationlookup.h to base/translationlookup.h in each user. The two CSV filter strings become tr() so translators can reach them. The "csv" suffix stays untranslated.

A test should build a MainWindow with each language setting and then open HistoryData. It should check that the calendar's standalone name for June matches that language: "六月", "June", "6月". It should also check that typing "2024-06-01" and "20230915" into the yyyy-MM-dd date edit still parses. Afterwards it must restore the default locale so later tests aren't affected.